In a shared folder, the program's own files do not stay usable by every user. Under a strict umask, a first archive file and the import lock file come out readable only by their creator, and locks made that way by older copies are never fixed. Replacing the archive keeps its permissions but not its group. An interrupted save leaves hidden temporary copies that pile up next to the archive. A folder sitting at the archive's path only shows up later as failed saves. Every user should be able to read and lock the archive, and a folder at its path should be reported clearly.

Today `FileLock::tryLock` opens the lock with `O_CREAT` and mode 0666. The umask decides what that becomes, so under 077 the lock is 0600. Another user then cannot open it, even read-only, and so cannot flock it, and their imports fail. `replaceOwnFile` copies the old file's mode onto the temporary copy with `fchmod`, but only when an old regular file exists. A first archive keeps whatever mode the temporary was created with, probably a private one. The group is not carried over either, so in a setgid or shared-group folder the new file can fall out of the group that users share.

For the lock I want to know whether this call created the file, because only then can I set its mode without touching someone else's. So I try `O_CREAT | O_EXCL` with 0644 first. On `EEXIST` I open the existing file without creating. Another copy may remove the lock between those two steps, which gives `ENOENT`; in that case I simply try again, up to 8 times. Any other error breaks out, and the `errno` check that follows still maps `EACCES` to PermissionDenied. After the existing `fstat` into `opened`, I `fchmod` the fd to add 0644 when I created it. I also do it when the file is mine but not readable by group and others, which repairs locks that older copies left at 0600. I keep read-only opening, since flock needs no more. I don't chmod other users' locks; that would fail anyway.

In `replaceOwnFile` I also `fchown` the temporary to the old file's gid before copying its mode. That only works where the user belongs to the group, and a failure just leaves the folder's own group, so I ignore the result with an empty branch that says so. When there is no old regular file, I set 0644 explicitly so a first archive is readable by everyone whatever the umask.

Leftover temporaries need a helper, `removeLeftoverCopies`. It scans the archive's folder for names made of a dot, the file name, a dot and exactly 8 lowercase hex digits. I still have to check that this matches how the temporary names are actually generated. It removes only entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files, so a link or folder with a matching name is left alone. It works relative to `dirfd` so each name is checked and unlinked in the same directory. The store still has to call it, probably while it holds the lock, so it never removes a copy another process is in the middle of writing.

For the folder case I add `isFolder`, built on `lstat`, so a link to a folder is still left to the existing reading path. `ArchiveStore::read` checks it before reading and marks the archive unusable. The message explains that the program never replaces a folder and that the player has to move it; otherwise every save would fail with no clear reason. The store also now records the path that failed, the lock or the archive, so the notice can name it.

Tests should cover these cases. A lock and a first archive created under umask 077 end up group- and world-readable. A 0600 lock that belongs to us gets mended on the next `tryLock`. Replacing the archive keeps its group where possible. Leftover copies are removed, while names with uppercase hex, the wrong length or a different base name, and matching folders or links, all survive. A folder at the archive path is reported unusable, and an import does not save over it.